Database failures in the quotation printout and in some tests are handled in an unclear way. The printout reads several statistics views, and when one is missing or fails the printout just treats the result as empty. That is acceptable for printing, but the intent is nowhere visible. Reporting of database errors is becoming the default, so each of these reads has to say explicitly that a failure should stay silent. Otherwise a user who prints a quotation would get error reports in the middle of the job, and the affected tests would start failing for reasons unrelated to what they check.

Today every read in QuotationPrint calls stats_.query with only the SQL text. That covers RowEstimate, WriteGroupList, printLines, readGroupSums, WriteAreaDetails and WriteAreaDetailsNoKinds. The code then reads the Recordset as if it were always valid. It calls recordCount() to size the estimate, checks eof() before reading the TOTAL row, walks rows() for the groups, and caches printedLines of "AlbyP". None of these callers checks whether the query failed. An empty recordset is their only signal, and they already treat it as "nothing to print": a zero count, no total cost, or an early return.

The need comes from the query and execute API, which is probably moving to a policy where an error is surfaced unless the caller says otherwise. Under that policy these bare calls would report failures the printout was built to absorb. Whether a view such as "LC", "Aot", "AotS" or "TOTAL" holds useful data depends on the layout and the grouping flags. That is why RowEstimate only queries "LC" when Grouping is between 1 and 3. A failed read there should mean zero rows, not an interruption. So at each of these call sites I pass an empty parameter list and the ignore-errors policy, which states that a failure reads as empty.

The code suggests another route: check each result and bail out of the print explicitly. I prefer not to. The printout has no error channel of its own, so adding checks would change the output in cases where it now degrades quietly. That belongs in a separate change. Turning the default back to silent for everyone would defeat the purpose of the new policy. Spelling out the choice per call keeps the behaviour of this file exactly as it is now and makes the decision easy to find.

There are some edge cases to keep in mind. printLines caches its result in printLines_, and readGroupSums fills groupSums_ once with emplace. If the query fails, an empty list or an empty map gets cached and reused for the rest of the print. That matches current behaviour and does not change here. WriteAreaDetails returns early when printedLines of "統計" is empty, and WriteAreaDetailsNoKinds returns when "Aot" is at eof. Both paths are unchanged. The query in WriteGroupList is built from sqlName(view), and it gets the same policy as the fixed-text queries.

Beyond this file, every other caller that relied on silence needs the same explicit choice. The login tests are one case: they run UPDATE and DELETE on "super", then read the stored password back. The staff search test inserts into "員工" with bound values. These tests drive dialogs through DialogScript, which expects specific messages such as WrongLogin. An unexpected database error report would probably upset that script, so they pass the ignore policy as well, keeping the parameters in their usual place. I still need to look over the remaining callers of query and execute across the project to decide, one by one, which should report and which should stay quiet.

For tests, the printout should still run to completion when a statistics view is missing or fails. The row estimate should count it as zero, and no error message should be raised. The existing tests should keep passing unchanged apart from the explicit policy argument. It would also be worth one check that a call without the policy does report an error, so the two paths stay distinct.